The home-tree generator used in tests and benchmarks always produces one fixed layout: one file in 50 is tagged, names are drawn from 150 plain ones, and each tagged file carries a single one of them. I need to vary how dense the tagging is, how many distinct names exist, and how many names a file carries. That way the tag index and its stored form can be exercised on homes shaped differently, not only on this one. Existing callers should keep getting the same tree as today.

Today `generate(root, fileCount)` hard-codes three things. The pool holds `tag0`… up to 150 plain names plus a few fixed odd ones. `tagged` is `fileCount / 50`. A file is tagged when `made % 50 == 0`. Each tagged file starts with exactly one name picked from the pool, and then gets "Popular" or others while those quotas last. The tag table is moving to per-name interning, and the store is now opened and queried by key rather than loaded whole. That makes the number of distinct names and the number of names per file matter, and the fixed layout cannot probe either.

I'll pass a small shape with defaults of 50, 150 and 1, so `Shape shape = {}` leaves existing callers untouched. I'll use its values in place of the constants. For more names per file, I'll append `random.bounded(maxNames)` extra draws, which gives 1 to maxNames names in total. I'll guard with `maxNames > 1` because bounded(1) is always 0 anyway, and skipping the call keeps the random sequence, and so the default tree, the same. Duplicate picks can land on one file, so it is worth checking that the table tolerates repeated names. `taggedEvery` must stay above zero, since it is a divisor. A test should confirm that the default shape still yields the same tagged count.